The random-input run drives the real window through xdotool, but it never closes a view and brings it back. So it misses objects that die with a view, such as its settings windows, while the on-screen keyboard may still hold on to one of them. It also never clicks just under an edited box, where the keyboard's selection handles stand. Its clicks sometimes hang when the pointer is already where it is sent. The run should cover these cases and stop cleanly on an event sent to a destroyed object. Other tests should be able to reuse that stale-receiver detection.

Today the run installs its own watch for stale receivers. It sets Qt's tool hooks for object creation and destruction, and it registers an event-notify callback that aborts with the object's last-seen description when an event reaches something already gone. All of that lives in this file: sets and maps under a mutex, the hook data, sanitizer stack printing. I want the same check in other tests, so I am moving it into a shared stale-receiver header. Main will then call a watch function with an abort policy. The unregister call at the end of main goes away with it, so the shared code probably needs to handle its own cleanup, and that still needs a look.

The first bug is in the clicks. Every click goes through "mousemove --sync x y click 1". The --sync flag waits for a motion event, and a warp onto the pointer's current position never produces one, so the run can stall. I am dropping --sync and putting a short "sleep 0.03" before the click instead. The click-anywhere step builds its own argument list and needs the same fix.

Next come the new actions. The real risk is the keyboard holding a window that has been destroyed. The trigger dialog goes with its view, and the keyboard keeps the window of its first use. So on step 0, half the starts force choice 82, which lands in the trigger-dialog branch. That only works if the thresholds put 82 inside that range, so the ranges shift. The new close-and-restore action takes choices up to 78. The maximize toggle takes up to 80, and the trigger dialog runs from 80 up to 88. The old trigger-dialog range was 82 to 85, and I have to check that 82 now falls in the dialog branch and not the toggle.

The close action clicks the pin button, waits, and clicks the hide button of the first visible PinnedWrapFrame. It then brings the view back through the arrangements collection. Setting the same arrangement again changes nothing, so I switch first to a Multimeter-only arrangement and then back to the workspace entries. For that I pull the entries out into a shared list that the initial openWorkspace call also uses. The code needs get_cache() and arrangementOf, so I include the arrangements and options headers. arrangementOf presumably comes from the checks support header, which is worth confirming. If no frame is visible, the step returns an empty list. I have to make sure an empty list is treated as a no-op step and not sent to xdotool as nothing.

For clicks under a box, one time in three after typing, I click a random horizontal percentage across the box and 2 to 25 pixels below its bottom edge. The box is only picked when the step runs, so I keep it in a QPointer, m_lastBox. If the box is gone by the time of the follow-up click, the QPointer is null and the step does nothing, rather than touching a dead widget.

The test itself is the point. The run must not hang on clicks. A stale event must abort and name the object, through the shared detector, whether or not the freed memory would have crashed. And given the same seed, the logged sequence of actions must still reproduce a failing start.